Loading a PNG from a path that is not an ordinary file (a named pipe, a device or a directory) is not refused up front. It can hang or read without end. Such paths should fail straight away with the same -1 as a missing file, matching the other image loaders.

Today LoadFromPngFile opens whatever the path names with fopen, guarding only against a null pointer, then reads an eight-byte signature before checking it with png_sig_cmp. For a FIFO, that read can block indefinitely, and a character device is read as if it were image data. The JPEG, BMP, EXIF and raw-file readers are being moved onto one shared opener that probably accepts only regular files. I will use that same helper here rather than add a stat check local to this function. That keeps the rule in one place, and a stat followed by fopen would also leave a window between check and open.

The old null guard goes away, so I need to confirm that the helper returns nullptr for a null path. The existing "if (!file) return -1" then covers null, missing and non-regular paths alike. The signature check and later decoding stay as they are. Tests should cover four cases: a FIFO returns -1 promptly without blocking, a directory returns -1, a null path returns -1, and a normal PNG still decodes.